Spreadsheet packages written with the zip64 field only in each entry's local header, as Python's zipfile does with force_zip64, get past our zip64 check because their central directory looks classic. We do not read zip64, so these files should be refused up front with a clear zip64 reason. Callers also get only a detail string when a package is rejected. They need to tell "this is zip64, which we do not support" apart from "the content is too large" and from other failures, so the user sees an accurate message instead of a generic error.

Today Package::open refuses zip64 in two places. One is hasZip64EndRecord on the file itself. The other is a walk over every central-directory entry that calls hasZip64Field on the extra field from the directory. ZipEntry::start then checks encryption and the declared uncompressed_size against what is left of kMaxUnpackedBytes. It opens the current file and returns. Nothing looks at the local header's extra field. A writer may put the zip64 block only there, and Python's force_zip64 does exactly that. Such an entry passes every check, and the zip library then reads its sizes in whatever way it does, which is not something we have vetted.

The local extra field is readable only once the entry is open. So the natural place for the check is ZipEntry::start, right after the open succeeds and m_entryOpen is set. I call unzGetLocalExtrafield into a buffer of 0xFFFF bytes. The extra length is a 16-bit field, so that buffer holds any local extra field. I reuse hasZip64Field on the bytes returned. That helper now sits after ZipEntry, so I move it above the class. Its comment and loop stay the same: the loop reads only the 4-byte block headers while at + 4 <= size, so a bogus length simply ends the walk. A negative return means the field could not be read. I refuse that too, with a separate "local extra field unreadable" detail, but I do not mark it as zip64. Because m_entryOpen is already true when I return false, the existing cleanup should still close the entry. That is worth a quick look.

The second need is to classify a refusal. I record state where each cause is known. ZipEntry gains m_tooLarge, set when the declared size exceeds the remaining budget, and m_zip64, set for the local-header case. Both get accessors next to encrypted(). Package::parse copies them out on a failed start, just as it copies m_encrypted. Package::open sets its own m_zip64 for the end-record and central-directory cases. A new Package::refusal() returns Zip64 first. It returns Content when the entry was too large or when the running totals exceed kMaxUnpackedBytes or kMaxMarkup, and None otherwise. I put Zip64 first because a zip64 file is refused before any content budget matters. I considered parsing the detail strings instead, but they are prefixed with the part name and meant for people, so flags are sturdier.

Outside this file, the header needs the SheetRefusal enum, the refusal() declaration and the m_zip64 and m_tooLarge members of Package. The callers that currently report only the detail string probably need to consult refusal() to pick a user-facing message. I still need to look at them.

One edge case: an unreadable local extra field leaves refusal() at None unless a budget was also exceeded. That seems right, since we do not know it is zip64. Encrypted entries keep their own flag and are not folded into this classification.

Tests should cover several cases. A package written with force_zip64 must fail in parse with the zip64 local-header detail and refusal() equal to Zip64. A package with a zip64 end record, or with the field in the central directory, must also report Zip64. An entry whose declared size is over the limit must report Content. A guard trip during streaming must report Content through the totals. An ordinary package must report None.